Three test suites (depthsearch, the two-objective programs, and the variant programs) each repeat the same three help command lines and the same checks on the help output. The duplication should be shared so that the help behaviour is defined and checked the same way everywhere.

Today HelpPrintsTheOptions, CommandLineIsDepthsearchs and VariantHelp's PrintsTheOptions each build the same three argument vectors inline: no argument, "--help", and "-h" after the names of missing files. Each then asserts status 0, that the caption "Learn an optimal Bayesian network using DFBnB. Example usage: " begins the output, and that the output contains the program name followed by " iris.pss". The copies have already drifted. Only one passes the program name to the status message, and only one prints r.out when the usage line is missing.

I'll declare the command-line list as an extern const vector in the shared test header, beside expectOneNetwork, and declare expectDepthFirstHelp(RunResult, program) there too. The helper keeps the most informative form of the messages. Each test keeps its own program-specific option text checks, because those really differ, for example the Japanese timeFile text in the variants. A const at namespace scope has internal linkage, so the extern declaration is needed for every suite to share one definition.